Beam search in the sequence generator slows down on GPUs. At every decoding step, the continuations of dead beams are blanked out using a row index that is built on the host and copied to the device. That adds a host-to-device transfer to each step, even though the device already holds everything needed to find those rows. Beam search results on every device should stay exactly the same, and the CPU path should stay as efficient as it is now. The file could also use some tidying: it has an unused piece of module state and several overlong lines.

In `generate_beam`, each step builds `totals` from the running beam scores and the new log-probabilities. `totals` reuses `log_probs` in place when the dtypes match, and otherwise adds `previous`, which is `current_scores` unsqueezed on the last axis. Any beam whose score is minus infinity is dead, and all of its continuations must also be minus infinity. Right now the code scans the host mirror `host`, collects the dead row numbers into `dead_rows`, and turns them into a tensor with `index_tensor(dead_rows, device)`. It then calls `index_fill_` on `totals` viewed as `rows × vocab`. On the CPU this costs almost nothing. On an accelerator it means building a small tensor on the host and copying it over every step in which any beam is dead. That happens at step zero, where every beam except the first starts at minus infinity, and again whenever beams hit EOS.

The device already knows which beams are dead. `previous` holds exactly those scores, so `previous == -inf` is a device-side mask that broadcasts over the vocabulary axis. `masked_fill_` with that mask and `neg_inf` gives the same result as the index fill, with no host data involved. I'll keep `index_fill_` on the CPU, because there the host index is cheap and touches only the dead rows. A mask would mean a full comparison and a pass over the whole tensor for nothing. I compute `on_cpu` once from `x.is_cpu`, since the device doesn't change during the loop.

I'll keep the host scan and the `dead_rows.empty()` check on both paths. It is already host work against `host`, and it lets the masked fill skip entirely when nothing is dead. I also want `flat_totals` as its own step before `topk`, which keeps the call readable. I still need to confirm that `totals` has a shape that `previous`'s mask broadcasts to in place, without expanding `totals`. It probably does, since `previous` is already added to the log-probabilities. But an in-place `masked_fill_` rejects a mask that would enlarge the target, so I have to check this.

For edge cases, the two paths agree only if `host` mirrors `current_scores` exactly, which the existing comment says it does. Comparing with minus infinity is exact in both float32 and float64, so a promoted `totals` is fine. A finite but very negative score must not count as dead on either path, and equality with minus infinity ensures that. NaN scores compare unequal on both paths, so behaviour there is unchanged.

The rest is housekeeping. `one_float` in `State` is never read, so I'll remove it along with its entry in the brace initializer in the module init. The initializer is positional, so the remaining order has to stay aligned with the struct fields. In `read_step`, the dtype conversions get split into separate statements and the flatten-to-double step becomes a small lambda. `extend`, `post_process_sequence` and the list builders get rewrapped to a consistent width. The `Hypothesis` comment gets corrected so it describes `source` and `row` accurately. I'll also wrap the class docstring, which only replaces one space with a line break.

A test should run beam search with the same seeded scorer on the CPU and on an available accelerator, and check that the sequences and scores match. It should cover step zero, where only one beam is alive per batch, and a case where some beams emit EOS midway and then die. It should also cover both the in-place `add_` branch and the promoting `add` branch of `totals`. Another check should confirm that greedy and sampling output is unchanged after the `read_step` and `extend` rewrites.